The device list page tests drive the UI with raw QTest clicks, double clicks and key presses aimed straight at individual widgets. Those events skip the path a real user's input takes: they never enter through the top-level window, so hit testing, popups, mouse grabs and window-level routing go untested. A test can pass even when a real click would land somewhere else. I want these tests, like the wizard frame tests, to press buttons, click rows, double-click, right-click and use the keyboard the way a user would, through the window, so that a passing test shows the page really works.

Right now the page test sends input with QTest::mouseClick, QTest::mouseDClick and QTest::keyClick aimed at a QWidget: the list's viewport at points from RowCentre or BelowTheRows, the Refresh and Sort controls found through ControlById, and the list itself for Key_Down. Events sent that way go straight to the target widget. They never pass through the QWindow and Qt's own hit testing, so the test never proves the widget is the one a user would actually reach at that spot. That gap matters most for the right-click test, which checks QApplication::activePopupWidget, and for the double-click test, which checks which URLs get opened.

The shared user-input support header already has helpers that send input through the window: UserType, and the UserClick and UserKey calls I plan to use, which I should check there. The wizard frame tests are moving to UserClick for their Next, Back and Cancel buttons. What is missing is a way to click at a given point inside a widget, which the list rows need. So I'll add UserClickAt and UserDoubleClickAt. Each takes the widget and a point in that widget's own coordinates, maps the point to the top-level window with mapTo, and sends the event to window()->windowHandle(). UserClickAt gets a button parameter that defaults to Qt::LeftButton, so the right-click cases can reuse it. I'll keep the coordinates widget-relative on purpose. That way RowCentre and BelowTheRows stay unchanged, and each call site only needs its function call changed.

Inside the test, the Click helper becomes UserClickAt on the viewport. Refresh and Sort presses become UserClick. The Down arrow becomes UserKey. The double-click loop over four rows plus the empty area becomes UserDoubleClickAt, which fits on one line. The two right clicks become UserClickAt with Qt::RightButton. The concurrency test clicks Refresh once from a zero-delay singleShot and again directly. Both of those clicks have to use UserClick too, so the second click still arrives while the first is waiting for the running search to stop. Its check that clock.elapsed() stays under 5000 should not change.

One edge case is that routing through windowHandle() only works if the widget's window is shown and has a native QWindow. Every affected test calls ShowAndSearch or page->show() before sending input, so that should hold, though a failure there would probably surface as a null handle. Another is that mapTo has to reach the window. The viewport and the controls are children of the page, so mapping to window() is fine. Clicks below the rows still land inside the viewport, because BelowTheRows stays 5 pixels above its bottom edge.

I'll leave escapeAndEnterDoNotEndThePage as a direct QTest::keyClick on the page. That test is about the page itself swallowing Escape, Return and Enter, whether or not a frame sits around it. Sending the keys to the page directly states that intent, and I'll add a comment saying so, so the leftover raw QTest call doesn't look like an oversight.

After the change, the assertions themselves should still pin down the same behaviour. Selecting a row enables Next and records the device id, and Key_Down moves the current row without changing the recorded device id. A click below the rows disables Next but keeps the last id. Sort puts the addresses in order. Double-clicking only opens the three valid web addresses. A right click on a row shows a one-action menu that copies that row's UID, and a right click on empty space shows no popup. All of these now have to hold when the input arrives the way a user's would.